Pictures and SVG drawings can only be produced by writing them to a path on disk, so anything that wants the bytes in memory, such as a preview, an upload or a test, must go through a temporary file. I want the encoded bytes available in memory, identical to what the file would hold.

Today WritePictureFile opens an OutputFile and switches on the format, passing the file straight to EncodeBmp, EncodePpm or EncodePng. The encoders already accept the file where a byte sink is expected, so OutputFile is probably a ByteSink. Only the file-opening and finishing steps tie the encoding to a path. I will move the switch into its own entry point that takes any ByteSink and returns "" or the PNG encoder's error text. WritePictureFile then just opens the file, delegates, keeps the "the encoder failed: " prefix and calls Finish. The preconditions still need stating: the picture is not empty and, for BMP, fits the format.

I will give the SVG writer a matching encoder. It has no failure path, so it returns nothing. Both headers need to include export/file_output.h for ByteSink. The tests should pin byte-for-byte equality between a plain ByteSink and the written file for SVG, PPM, BMP and each PNG round-trip case.